The ASN.1 encoder needs its guarantees pinned down where sizes and positions get large. Encoding a single TLV whose total would not fit in the int size must be refused before the value is read. So must trees whose children announce lengths that pass 64 bits, alone or summed. A file-backed value must be read from its 64-bit offset, including past 4 GiB, or not at all when the stream cannot seek. Failed depth and size checks must log which limit was hit. Without this, corrupt sizes or wrong bytes can come out silently.

The encoder takes values from memory or from an open FILE at an offset and length. It counts totals in two widths. ASN1Encode reports the encoded size through an int, while tree encoding computes required lengths in 64 bits. Neither width is checked at its edge by the current tests. For ASN1Encode, a tag byte, up to five length octets and a value of INT_MAX - 5 bytes already come to more than INT_MAX. The call has to fail with KELU_ERR_FAILED and leave the out pointer and the size untouched, checked by their old values nullptr and 77. The buffer holds only 16 bytes, so a failure that came after reading the value would show up as an out-of-bounds read. That makes the test meaningful: the refusal has to come before any copy.

For trees, the case I worry about is wrap-around in unsigned 64-bit arithmetic. A child announcing UINT64_MAX - 5 bytes of value plus its header passes 2^64. Two children announcing 2^63 bytes each, with their headers counted, sum past 2^64, which wraps to a small total. A wrapped total could look small and be accepted. I can add both as rows to the existing table in EncodeRefusals.InconsistentOrUnencodableTrees, built with HeaderOnly, so both the memory and the file paths must return KELU_ERR_FAILED with empty output. The encoder probably needs checked additions wherever child and header lengths are summed, and I still need to look at each such place.

File-backed leaves raise two positioning questions. First, the offset has to be carried and used at full 64-bit width. Anything that passes it through a long or a 32-bit seek would read from the wrong place past 4 GiB. A sparse file with filler bytes, then "HELLO" appended at 0x100000003, gives a cheap check. The expected DER is 3007 040548454C4C4F from both paths, and the file output must equal the memory output. Second, a stream that cannot seek, such as a pipe from popen, must be refused. If the seek failure were ignored, the encoder would take the pipe's first bytes, "ABC", instead of the bytes at offset 5. Both the memory and the file paths should return KELU_ERR_FAILED, and the pipe must be closed with pclose either way.

The limit failures are already covered by return codes, KELU_ERR_ASN1_TOO_DEEP and KELU_ERR_ASN1_TOO_LARGE. What they lack is a pinned log line. The other test files are starting to use LogCapture, so I can capture here too and require the step line for each limit. The depth check must log "(EncodeASN1ToMemory -- Check recursive deep level)\t\t--Failed:(0xa0071102) [Reason:*pnCurrentDeepLevel > MAX_RECURSIVE_DEEP_LEVEL]". The size check must log the line with 0xa0071101 and the reason "MAX_ASN1_DATA_MEMORY_SIZE < nCurrentRequiredLength". I also want the "[ASN1EngineEx.cpp(" location to appear, without fixing a line number that would break on any edit.

For the size case I avoid allocating MAX_ASN1_DATA_MEMORY_SIZE bytes. A sparse file of that length, read through FileLeaf, reaches the limit cheaply. The test still has to confirm the refusal comes from the size check rather than from some read error.

The tests need a few includes: cstdint for UINT64_MAX and the 64-bit constants, cstdio for popen, fopen and fwrite, and LogCapture.h. popen is POSIX-only, which is probably acceptable given the other tests already include unistd.h.